The command controllers, the password one among them, depend on a single wide host interface that the main window implements. That interface mixes the store, the prompter, the pane, dialogs, menu registration, settings and undo. This makes the controllers hard to build in tests and hides what each one really uses. Each controller should take only the shared pieces it needs.

PasswordCommands is built from a DocumentHost reference and keeps it as m_host. Through it, the setting and resetting of the password reach whatever the window offers, from the store and the indicator refresh to registerCommand. The window is that host, and it keeps growing because every controller asks it for something. The main window is being split into a WindowView for the dialog parent, modal runs, the title and the status, and a CommandRegistry for registering commands. The shared services are gathered in an AppContext that every controller receives. I'm doing the same here: the constructor takes AppContext& and stores m_context, and the header forward-declares the struct instead of DocumentHost.

The entry dialog still lives as long as the window, and read_pass_fm stays as it is. DocumentCommands now gets its password gate passed in, probably from this dialog, so I'll need to check how that wiring reaches it.

In the source file, every m_host call moves to its counterpart in the context. That covers the registry, the view and the store. password_indicator_refresh no longer sits on the window's interface, so I have to find where that refresh happens now. The window's own refresh after each command may handle it.

A test should build an AppContext with a fake view and registry, and check these things:
- the menu's commands get registered;
- setting and resetting the password changes the store;
- cancelling the dialog leaves the password alone.